When a produce run ends early, the reason for the end scrolls out of sight. The cause may be a signal, a lost or closed port, a write error, or no meter number being available. The message reporting it is printed the moment the station says the run is ending. After it come the remaining per-line output and the summary, so the operator has to scroll back to learn why production stopped. The reason for the end should be the last thing printed, after every line and the summary. Exit codes and closing the port should stay as they are now.

Right now the handler connected to Station::ending does three things at once. It closes the link if it is open, sets `code` for each EndReason, and calls Message straight away with the explanation. That text covers the signal name with a note that the port was closed, the port-lost detail, the Chinese port-unavailable and send-error texts, and the allocation or numbers failure. After that, ProduceCommand keeps running: the event loop waits for Station::finished, then `records` is abandoned if interrupted and always settled, then report.Summary prints the counters. The lines still being shown, some perhaps waiting for their rows to become durable, and the summary all print after the reason. That order buries the most important line.

I will keep the ending handler where it is, because it has to close the link and set `code` right away. Only the printing moves. The handler will fill a local `endMessage` string in each case instead of calling Message. After records.Settle() and report.Summary(...), I print it once if it is not empty. Moving the whole handler to after the loop would not work, because the port has to close at the moment the run ends. Printing from the `finished` handler would also be too early, since Settle and Summary come after it. I also keep building the text inside the handler, not after the loop. The "the port was closed" note depends on `open` as it was at the moment of ending, and `end.detail` is only available there.

Edge cases. The Finished-style case returns without a message, so `endMessage` stays empty and nothing extra is printed. The code adjustments after the summary, for failed counts and for a signal caught at the very end, still run after the message and do not change it. A test should drive each EndReason and check that its text comes after the summary in the output, with the exit codes unchanged. It should also check that a normal finish prints no trailing message.